When the drop file for this node is missing and the door reads another one instead, the note it writes to the sysop log should name the node given with /N. Today the log node is set only after the drop file is read.

In INITHINGEWORKS, pc::set_sysop_log_node(NODE_NUM) runs only after hwovr::GETBBSINFO. The DORINFO reader is about to gain a fallback: when DORINFO<node>.DEF is missing, it picks a lettered DORINFO file or a sole DORINFO1.DEF and calls pc::sysop_log to record the substitution. That entry is written inside GETBBSINFO, before the log knows the node, so it probably carries no node or a stale one. That is exactly the line a sysop on a multi-node board needs to trace. I set the log node from NODE_NUM before GETBBSINFO. I keep the call after it too, because the drop file may name a different node, and later entries should follow that one. Moving the single call earlier would lose that update.

A test should run with /N 12, no DORINFO12.DEF and a DORINFOC.DEF present, and check that the "is missing: read … instead" entry names node 12. A second case should use a drop file that names another node and check that entries written after reading name the drop file's node.